Several commands the CLI already parses do nothing, because no handler is wired to them. Running an operation (the generic op-run path) does nothing. So do auth logout, op search, the raw api command, approvals list, approvals get and activity list. Users see these commands in help, but they cannot actually call an operation or manage their session and approvals. The table that maps commands to handlers should cover all of them, so that every advertised command does real work.

The handlers() function builds a static CommandHandlers table once. It fills in help, unknown_command, find_operation and a few builtin slots: auth_login, auth_status, op_list, schema, completions and mcp_install. run_operation is left as a placeholder comment pointing at run::op_run, and a second comment says the rest of the builtins are still to come. Any Builtin enum entry without a slot has no handler. Neither does running an operation. The pieces now exist elsewhere: an op_run implementation under cli/run, auth logout, op search, the api extra, and the approvals list, get and activity functions.

The fix is to include those headers, assign t.run_operation = run::op_run, and index the builtin array by static_cast<std::size_t>(Builtin::...) for auth_logout, op_search, api, approvals_list, approvals_get and activity_list. That matches the existing entries. I keep the single central table rather than having each module register itself, because the table is already the dispatch point. One place also makes any unfilled slot easy to spot. activity_list maps to approvals::activity, so activity lives with the approvals code. That is a naming detail worth keeping in mind.

I still need to check whether any Builtin value is still left without a handler, and what dispatch does with an empty slot. Tests should run each newly wired command and confirm it reaches its handler rather than an empty slot. Running an operation is the main path. For it, a test should cover the confirmation refusal for a risky write when there is no terminal, and the --yes path. The harness now has a pseudo-terminal for stdin, so a test can also drive an interactive prompt.